Database adapters let raw platform errors escape, such as Firebird or SOCI (MySQL/ODBC) exceptions, instead of the common database failure types. Callers cannot tell a lost connection from a deadlock or lock time-out, which could be retried, or from an ordinary statement error without knowing each backend. Every adapter failure should reach callers as a classified database failure, keeping the original message, class name and native error code. A connection should still be marked failed when the connection itself was lost.

Today the header gives the failure classes (EDBFailure with a TDBFailureKind, EDBStatementError carrying a platform class and code). The adapters do not use them consistently. The Firebird connection has NoteFailure(const std::exception*), which only marks the connection failed on a null pointer or when EFirebirdError::ConnectionFailed() is true, and its caller then rethrows the platform error unchanged. The SOCI side has a SessionFailed predicate that answers yes or no and nothing more. I want each backend to supply a kind function (FirebirdFailureKind, SociFailureKind) and a raise function, with the shared part kept here. One plain function, RaiseDBFailure, builds the failure from a kind, the exception's text and class name, and a code. A template, RaiseAdapterFailure, holds the handler logic every connection's RaiseFailure would otherwise repeat. I make it a template on the platform error type, not a dynamic_cast chain, so each adapter's catch clause matches its own type.

The template rethrows the current exception and sorts it. A platform error is classified, the connection is marked failed for fkConnectionLost, and then it is raised. An EDBFailure that was already converted, for example while acquiring an attachment before the connection was known, is checked for fkConnectionLost and passed on. Other std::exceptions pass unchanged. Anything not derived from std::exception marks the connection failed, as the old null-pointer case did. It must only be called inside a handler. Tests should pin down that a lost-connection platform error marks the connection failed and arrives as fkConnectionLost with the original text and code. They should also check that a deadlock arrives as fkTransientConflict without marking the connection, and that a foreign exception marks it.